End-to-end tests cannot start the app's JACK server after the app has launched. The server has to come up under the same name the app was already pointed at. Tests also cannot decide what ALSA devices the app sees; by default it should see none. Without both, scenarios such as JACK appearing late or ALSA fallback cannot be exercised.

Right now E2eTest::startJack always builds a JackServer under a fresh name. launchApp reuses jack->name() when a server already exists, and otherwise picks JackServer::uniqueServerName(). So a test that launches the app first and only then starts JACK gets a server the app never looks for. I'll make startJack pass appJackServerName to the new name-taking JackServer constructor when the app already exists. The doc comment must say so. Starting with a given name also means that constructor has to throw if jackd doesn't come up.

For ALSA, I'll store a configuration string on the test, set through useAlsaConfiguration before launchApp, and forward it to VelthornApp. An empty string means no ALSA device at all. How VelthornApp turns it into the app's environment still needs a look. Tests should pin down that the app connects to a server started after launch, and that an empty configuration leaves the app without ALSA devices.